When a page goes to a file, the CommonMark engine hands it on in pieces as it grows, and the test checks that this works for long lists, tables and many paragraphs. One very long paragraph is not covered. A single huge block should also be handed on in pieces, and the joined output must equal the page.

The PageHandedOnInPieces test builds several large documents in a 12000-iteration loop: nested list items, a table, many short paragraphs, and list items holding quotes. Each of these is made of many small blocks, so pieces can be handed on at block boundaries. None of them is a single block that grows without end. A paragraph built from thousands of words, emphasis spans and links tests whether the engine can still emit in pieces when there is no block boundary. The engine probably needs work so it does not buffer the whole paragraph until it closes, and that code still needs a look.

I build `line` in the same loop and add a "one long paragraph" entry marked as expected to come in pieces. The trailing newline ends the line. The test should check two things: more than one piece arrives, and the joined pieces match the whole-page output. That includes inline emphasis and links that could straddle a piece boundary.